Opening or checking a data file can leave "-wal" and "-shm" files beside it, even when nothing is written. A file that the version gate or the other checks refuse should stay exactly as it was, with nothing new next to it. Restoring from a backup should not leave side files beside the backup either, including older backups that are still in write-ahead mode. The copy checks used by the tests should leave nothing behind. Stray side files clutter users' folders, make a refused file look touched, and get in the way when the file is later moved or copied.

Today the version-gate `Reader`, `snapshotDataFile` and the test helper `checkCopy` all open their file with `SQLITE_OPEN_READONLY` and a plain path. For a database in write-ahead mode, SQLite still needs a "-shm" and usually a "-wal". If the folder is writable it probably creates them, and a read-only connection cannot tidy them away when it closes. So a refused file, or a backup that was just restored from, ends up with side files beside it.

I see two cases. When neither "-wal" nor "-shm" exists, nobody has the file open and all of its content is in the main file, so it can be read as it lies through a URI with `immutable=1`, and SQLite then makes nothing. When a "-wal" is already there, its contents matter, so I leave out `immutable` and let SQLite read through the files that already exist. A shared helper beside `sideFileBeside` builds that URI, with the path percent-encoded. For the snapshot source I want something different. Where the file and its folder are both writable, an ordinary read-write connection is better, because as the last connection to close it removes the "-wal" and "-shm" it made. Only a file or folder that cannot be written falls back to the read-only URI. Always using `immutable` would be wrong whenever a real "-wal" is present, because its changes would be missed.

The tests should pin several things. A fresh backup's header byte 18 reads 1, meaning rollback rather than write-ahead. A backup switched to WAL, standing in for one made by an earlier build, still restores and leaves nothing beside it afterwards. Every file the version gate refuses has no side file after the refusal, and the same holds for the other refused files, next to the existing checks that their bytes are unchanged. The comment on `CopyCheck` should say that checking a copy leaves nothing beside it.